Two robustness test files, one for the HTTP client and one for CGI input, each keep their own identical copy of a helper that holds input bytes in a heap buffer of exactly their size, so a read past the end is caught. Keep one shared copy instead, so the helper cannot drift between suites and future robustness tests can reuse it.

Today the HTTP client robustness test and the CGI robustness test each declare a class in their anonymous namespace that copies a string_view into a new char array of exactly that size and hands back a view of it. The point is that a parser reading one byte too far touches memory past the allocation, which a memory checker can flag. The two definitions are the same text. The shared test header already holds RandomText and InputTrace in qm::test, and both test files include it, so it is the natural home for the class as qm::test::ExactBytes.

The header then needs <cstring> for memcpy and <memory> for unique_ptr. The two test files can drop those includes and their local class and bring the shared one in with a using-declaration. Nothing about behaviour changes. A zero-length input still allocates a zero-size array and yields an empty view. The existing fuzz cases that wrap their samples in it are the test: they should compile and pass unchanged.